The Modulo property recomputes magnitudes after first bringing the shared FFT library back to the control's own transform size. Today this fails when another user of the library has released it, not just resized it, in between. Modulo should then still return this control's magnitudes correctly.

Right now the header comment on Modulo covers only one case. The library keeps a single transform size for the whole process, and another caller may have changed it, so the control first restores its own size. It does not cover the case where another user released the library outright. It also does not say how the size is restored. Modulo probably has to re-initialise the library on its own terms whenever the stored size no longer matches or is gone. The way I want to do that is to run a transform of zeros at the control's size, on storage the control keeps itself. That way the restore never overwrites the copied input or the output vectors, and it leaves the magnitudes of the last real FFT intact.

The fallbacks stay as they are. With no earlier FFT, after CerrarFFT, or when the output vectors were replaced by shorter ones, VectorOutModulo is dimensioned like VectorOutReal and left at 0. The Modulo code itself still needs checking so that it keeps this scratch storage and re-primes the library even after a release. A test should run an FFT in one control, have a second user resize the library and then release it, and confirm that the first control's Modulo still matches its own earlier transform.